The glob/fnmatch matcher carries its own copy of the C locale character classes: twelve predicate functions and a name table for bracket expressions like [:alpha:]. The regex compiler has another copy, and the wide-character wctype code has a third name list. Three definitions of one thing can drift apart, so a class could end up meaning one thing in a glob, another in a regex, and another in isctype/iswctype. The matcher should answer bracket classes and case folding from the same C-locale classification the rest of the library uses, with no behaviour change for ASCII patterns.

Right now the matcher defines IsUpper, IsLower, IsDigit and the rest as small range tests. kClasses maps the twelve POSIX class names to those predicates. MatchBracket walks the whole table for a [:name:] item, marks it known when a name matches, and sets matched if the predicate accepts c. An unknown name gives Bracket::kInvalid. Fold lowercases through IsUpper, and the range branch uses IsLower to also try the uppercase form of a folded byte. None of this is wrong in itself. It is a duplicate of the regex compiler's CUpper/CLower/... table and of the kWideClasses list in the ctype code, which itself already holds the classification table with the i386 class bits.

The cause is plain duplication. I'm going to give the ctype namespace one shared name table (in wctype descriptor order, so tblibc_wctype and tblibc_iswctype can index it directly) plus two small helpers. One maps a class name to its bit, returning 0 for an unknown name. The other tests a byte against a bit mask through kClassZero. The kUpper/kLower/... constants move into the shared header so callers can name them. I could instead expose a name-to-predicate table, but the table lookup is already what isupper and friends answer from. Going through it means the matcher agrees with the library's own ctype calls by construction. It also lets the regex side OR kAlpha into the mask for case-folded [:upper:]/[:lower:] rather than run a second loop.

In MatchBracket, an unknown name still returns kInvalid, now when ClassNamed gives 0. A known class sets matched only when InClass accepts c. Fold and the lowercase check in range matching switch to InClass with kUpper and kLower. The `c + 32` and `folded - 32` arithmetic stays, which is only valid because the C locale's upper and lower are pure ASCII letters. The table's Classes function returns 0 for anything above 127, so bytes 0x80–0xFF belong to no class, which is what the old range predicates gave too. InClass indexes kClassZero with an unsigned char, so 0..255, inside the table. Whether the table's bits for each ASCII byte exactly match the old predicates (for example, that 0x7F is cntrl but not print, and that tab is blank and space) is worth a look at Classes, since any mismatch would now change glob results.

Beyond this file, the regex compiler drops its copy the same way, including its \s set and IsWordByte. The ctype source loses kWideClasses, and wctype/iswctype switch to the shared list, keeping descriptor numbering 1..12.

Tests should check each of the twelve classes in a glob bracket for a sample of members and non-members, including high bytes. They should check that an unknown name like [:foo:] still makes the pattern invalid. Case-folded matching also needs coverage: [A-Z] against lowercase input, [a-z] against uppercase, and [[:upper:]] under folding. Finally, wctype should still return the same descriptor numbers for each name, and 0 for an unknown one.